The benchmark that compares the full float process call with the gain kernel it runs reports a ratio that a quiet machine keeps at 1.5 or below. On a busy machine the number is not trustworthy: one interrupted call can move it, so a run can show a regression that isn't there or hide one that is. I want per-call times for both the call and the kernel, plus their ratio, reported in a way that an occasional interruption does not shift. The ratio should mean the same thing on a loaded machine as on a quiet one, so the 1.5 bound can be checked reliably.

BM_FloatCallOverGainKernel builds a PluginFixture with the editor closed and a CompressorPath of the same block size. It hands both to bench::MeasureAgainst, which alternates a ProcessFloat call with a Gains call and reports `ratio`, the call's time over the kernel's. The comment admits the bound only holds "on a quiet machine". As I understand the helper, it probably works from accumulated time. A single preemption or cache-cold stretch then lands entirely in one side's total and skews the ratio. Alternating puts both sides on the same machine, but it does not stop one slow iteration from counting in full.

I will time each iteration myself instead. I take steady_clock stamps around one Gains and then one ProcessFloat, and store both durations in nanoseconds in vectors reserved to max_iterations. After the loop I take the median of each and report call_ns, kernel_ns and their ratio as counters. A median ignores the occasional outlier that a mean or total would absorb. A trimmed mean would need a threshold I would have to justify, and reporting the minimum would hide real steady-state cost. A small Median helper using nth_element is enough; it does not need a full sort. For even sizes it returns the upper middle element, which is fine here.

Edge cases: if the loop never runs, the vectors are empty. Median then returns 0, and the ratio is guarded to 0 when the kernel median is not positive, so nothing divides by zero. Clock overhead falls equally on both sides. Timing the kernel first each iteration keeps the order fixed.

There is a related problem in the statistics dispatch. It picks the AVX-512, AVX2 or SSE2 build in a function-local static on the first call, so a process call makes that choice. I will move the choice to library load so no call pays for it. Whether MeasureAgainst still has other users needs a look before touching it. A check should confirm the three counters appear and that `ratio` stays at or below 1.5.